When a picture window is enlarged and then shrunk back, going to the larger size again reallocates the big image buffer every time, because the larger buffer is dropped at once. Switching back and forth should reuse memory, but a window enlarged only once should still not hold its enlarged buffer for the rest of the run.

Right now KeepAsSpare keeps the previous image as the spare only if it is no larger than the current image_. A larger previous buffer is dropped, and when it is at least kReturnedBufferBytes, FreedMemory::ReturnSoon is called. That bounds a window to about twice its image. The cost shows up when someone toggles between two sizes, for example maximise and restore: every step to the larger size allocates a fresh buffer, and the memory churns. I could simply always keep the spare, but then a window enlarged once would hold that larger buffer forever.

So the plan is to always keep the previous image as the spare. When the spare is larger than image_ and at least kReturnedBufferBytes, I start a single-shot QTimer owned by the widget, set to kSpareKeptMs. Every new switch that leaves such a spare restarts it. When it fires, ReleaseLargerSpare checks again that the spare is still larger, because it may have been reused or swapped since. If so, it drops the spare and calls FreedMemory::ReturnNow. KeepAsSpare is const, but calling start() through the stored pointer is fine, and the header needs a forward declaration of QTimer. Spares below the threshold never start the timer. A test should show that a quick switch back reuses the larger buffer, and that after the delay the larger spare is gone while a smaller spare is kept.